The dialog's state is scattered across loose member flags and file-level globals such as the HID output report buffer and probe counters. That makes it hard to tell which link owns what, and it leaks state between dialog instances and tests. Group each link's state inside the dialog so it is clear who owns it.

In this file, SendFrame checks the flag m_comOpen to choose the serial path over HID. SendHidReport copies the payload into the global g_hidOutReport at offset one, capped at kHidPayloadSize, and hands that buffer to m_hid.WriteHidReport. The header is moving the serial probe flags into a SerialProbe member, m_probe. USB state such as devicePresent, connectRequested and errorShown is moving into m_usb. So this file has to follow: the serial check becomes m_probe.comOpen, and the report buffer becomes m_usb.outReport.

The logic itself does not change. The length cap, the leading report-ID byte and skipping the copy when count is zero all stay as they are. Keeping the buffer global would leave two dialogs, or two tests, writing into the same report, which is the point of moving it. Other places that still use g_hidOutReport probably need the same switch. A test should check that a frame goes to the serial port while m_probe.comOpen is set, and otherwise reaches WriteHidReport with the payload starting at byte one and capped at kHidPayloadSize.